The two-lane SSE helpers have no equivalent of std::fabs or std::fmax. Vectorized amplitude code that works on magnitudes therefore cannot reproduce the scalar results, especially when a lane holds NaN. Both operations are wanted on two lanes, with NaN behaviour that matches the scalar functions.

The file already wraps two-double SSE operations as F2 helpers. sanitize_amplitude clamps with _mm_min_pd and _mm_max_pd, and there is a splat helper, but nothing gives an absolute value or an fmax. Probably some scalar path computes a larger magnitude with std::fabs and std::fmax, and the vector version has to agree with it lane for lane. For abs I clear the sign bit by and-not against splat(-0.0). That also handles -0.0 and NaN the way fabs does. A plain _mm_max_pd is not enough for fmax: maxpd returns its second operand whenever either operand is NaN, while std::fmax returns the non-NaN one.

Calling _mm_max_pd(b, a) already yields a whenever either input is NaN. So the only lane that can go wrong is one where a itself is NaN, and there I select b using a cmpunord mask. If both are NaN the result is NaN, which is also what fmax gives. I don't handle the ordering of +0 and -0. That is why the comment limits the helper to operands of one sign. Tests should pin down NaN in each operand, NaN in both, ordinary values, and abs of negative numbers, -0.0 and NaN, each against std::fmax and std::fabs per lane.